Captions in the program's windows show up cut off, for example "Recomenda" or "Altura del edificio (m". They are measured and laid out in a face that is not the one they are drawn in. Every program should draw its interface in one consistent face, chosen at start-up, so labels, options, frame captions and combo items fit their controls.

At start-up main sets up folders, Qt interaction and translations, then registers the drawn controls, pickers and the RTF panel. Nothing in that sequence decides the application-wide font. Meanwhile FamiliaFuente maps the classic faces (MS Sans Serif, Arial, MS Shell Dlg and the rest) to Liberation Sans when that family is installed, and otherwise to the system general font. Widgets that use the default QApplication font can therefore come out in a different face, with different metrics, from the forms that were sized around the classic names. That mismatch is probably why captions get clipped.

I am moving the choice into one place, core/ui/fuente_interfaz. FamiliaInterfaz names the family and InstalaFuenteInterfaz sets it as the application font. FamiliaFuente now returns FamiliaInterfaz for the classic names. I call InstalaFuenteInterfaz right after InstalaTraduccionesQt here and in the other program mains, before any window is built, so every program uses the same face. A test opens every registered window except the splash with default building data, checks RotulosCortados, expects more than 10 windows opened, and restores the previous application font afterwards.